Deleting records in a batch from the record admin leaves visitors' comments behind. It only clears the comments table that the record's kind names, and comments kept elsewhere stay orphaned. Deleting a record should remove every comment attached to it, wherever those comments are stored.

Right now the delete branch of RecordAdmin::batch marks former titles, deletes pages and removes the rows from s.records. It then runs a single delete against kind.comments keyed by kind.comments_key, and clears addresses when the kind has them. Visitors' comments live in the section's own comments table, s.comments.table, keyed by s.comments.record. When a kind points its comments somewhere else, those visitor comments are never cleared. The same happens when the kind's table simply differs in name.

The fix is to always delete from s.comments.table by s.comments.record. After that I still delete from kind.comments, but only when its name differs from the section's table, compared with host::iequals so case differences don't run the same delete twice. Both deletes reuse the same id list, in. A test should delete a record that has both kinds of comments and check that neither table keeps a row for it. It should also check the case where the two table names match but differ only in case.